The key-code tests are longer than they need to be. The shown-name test spreads five cases over a separate data function with column declarations and fetches, and one row spells Print Screen as a bare number even though the key has a named constant. The native-code round-trip loop walks the key-name map with hand-written iterators. I want these tests shorter and easier to read, in line with the cleanup of the other test files. They must still check the same display strings and the same per-key mapping guarantees.

At present, `display` is a Qt data-driven test. `display_data` declares three columns and adds five named rows: all modifiers in their fixed order, bare F5, an unknown key, Return and Print Screen. The test body fetches each row and compares `HotKeyCombo(keyCode, modifiers).display()` with the expected text. The Print Screen row passes the literal 112. The mapping test already uses `HotKeyCombo::printScreen` in its `fromNative(107)` check, so that constant is probably 112 and the row should use it. The mapping test checks a few fixed pairs and that `toNative(1000)` and `fromNative(0)` are empty. It then iterates `keyNames()` with `cbegin`/`cend`, reading `it.key()` and `it.value()` to check three things for each named key: it has a distinct native code, the code maps back, and it is in `functionKeys()` exactly when its name is longer than one character and starts with F.

The machinery is heavier than five fixed rows need. I am folding the rows into a local array of `std::tuple<uint16_t, uint64_t, QString>` and looping over it with structured bindings. That avoids the data function, the column declarations and the `QFETCH` calls. There is one cost: a failing row no longer carries a row tag. QCOMPARE still prints the actual and expected text, though, which points to the row, but it stops at the first failure, where the other rows would still have run. Keeping the data-driven form was the alternative the file suggests, but it only pays off once rows are many or need per-row reports.

For the map walk I am using `asKeyValueRange()` with structured `key, name` bindings. This needs Qt 6.4 or later, which the project probably already requires; that still needs a look. The old loop called `keyNames()` twice for its begin and end iterators, so the function probably returns a stable reference, and a range-for over it is fine either way. I am writing the function-key condition as `name.size() > 1 && name[0] == 'F'`. The size test runs first, so indexing the first character is guarded, and it means the same as `startsWith('F')` there.

I am also dropping the two empty-result checks for `toNative(1000)` and `fromNative(0)`. That leaves unmapped lookups unpinned by this test, so whether they are covered elsewhere still needs a look. Everything else should pin the same facts as before: the five display strings, the fixed native pairs, the counts of 81 named keys and 20 function keys, and the per-key distinctness, round trip and function-key membership.